When the interface language is switched to something like German, Qt's own dialogs and standard buttons (colour picker, print, page setup, message-box buttons such as Cancel) still appear in English. They should follow the chosen interface language when Qt ships a translation for it. This should hold both after a switch and at a start in the stored language, and switching back to English should restore English.

Today the LanguageModule loads our own string table, sets the default QLocale in applyLocale and flips the layout direction. Nothing ever installs a QTranslator for Qt's own catalogue, so everything Qt draws itself stays in English. I'll give the module an owned translator, kept in a unique_ptr. The header only forward-declares QTranslator, so the destructor has to be declared in the header and defaulted in the source file. Every language change goes through one helper that first removes and drops any previous translator, and only then loads "qtbase" for the language's locale from QLibraryInfo's TranslationsPath. English variants have no suffix, so they skip the load and are left with no translator. If the load fails, or there is no application instance, we keep English rather than show half-translated or empty text. The helper is not const because it changes the member.

The helper has to be called on all three paths: the English early return in LoadLanguageResources, the normal path there (after any fallback to English), and switchTo. A test should check that a QMessageBox's Cancel button reads "Abbrechen" after switching to German, "Cancel" after switching back, and German again when starting in German. It should skip when qtbase_de.qm is not installed.